When the app opens a large document store, the first save after an edit still runs on the UI thread. Only stores whose latest write was large are written on another thread, and nothing has been written yet in a new session. The first keystroke after startup can therefore stall typing while megabytes are serialised and flushed. A store that was large when it was read should be written in the background from the very first change.

Today `write_and_rest` chooses a background write only when `store.last_write_size()` exceeds `BACKGROUND_WRITE_FROM`. That size is a record of the latest save, so in a fresh session it probably starts at zero. The first write of a multi-megabyte store then happens inline, on the UI thread after the next frame has been painted, which is exactly what the threshold is meant to prevent. I could force an early write at startup to seed the size, but that writes for no reason. The better fix is to have `DocStore::load` remember how many bytes it read. `loaded_size_` is reset to zero at the start of every load and set whenever the file could be read, even if parsing yields no documents, because the cost of rewriting is still about that size. The decision then takes the larger of the last write size and the loaded size.

The header comments need to say that the trigger is the latest write or load. I also want the `settle_write` comment to explain that a background write is noticed every `WRITE_POLL` and that the rest begins then. For that, `WRITE_POLL` should be declared beside `settle_write` rather than next to `write_in_background`. Callers that settle a write, probably tests, can then reason about that delay.

A test should load a fixture file just over a mebibyte, make one change, and check that the write runs on another thread rather than inline. Since the comparison is strictly greater than the threshold, a store of exactly one mebibyte still writes inline. A missing file should give a loaded size of zero.